Nodes open redundant connections to each other. Dialing a peer that is already connected opens a new connection, so with a per-peer limit of one the start-up dial, a later re-resolve dial and the other side's dial produce spurious connection errors. An AutoNAT dial-back, which must arrive as a separate connection, is refused under that same limit even when we asked for it. A second node can also bind a port another node listens on and take some of its incoming connections. I want one connection per peer pair, accepted dial-backs, and listen ports that belong to a single node.

Today a plain dial of an address goes straight into a dial with the Initiator role and opens a fresh connection every time, whether or not the address names a peer we already hold a connection to. The established-limits test depends on this. Its per-peer case dials the same target's full address, /p2p included, three times and expects the third to fail with "at most 2 established connections per peer". The listener opens its acceptor with reuse_address, and port sharing is probably switched on as well so that outgoing dials can leave from the listen port. That same sharing is what lets a second node bind the port and split incoming connections with the first.

I want a dial of /p2p/<peer> to reuse a live connection to that peer. A bare address carries no peer identity, so it still has to dial. With that change the per-peer case can no longer reach its limit through named dials. So I'm adding a per-case flag: the per-peer case dials the target's address with the peer stripped, and the total case keeps named dials, because it reaches its limit across three different targets. For the bare dial the refused connection probably reports no peer we can predict, so I only compare the error's peer with the last target when the dial was named.

The AutoNAT dial-back is the one exception that needs a second connection on purpose. The server dials our observed address to test reachability, and that connection arrives on top of the one we already have. I don't want to loosen the per-peer limit in general. I also don't want to admit every second connection from a peer. Instead the client tells the swarm it is expecting a dial-back from a given server, as a per-server counter that goes up and down, and the server side dials with a separate entry point that skips the reuse. A counter handles overlapping probes to the same server better than a boolean would. When it falls to zero the entry is erased. A helper for "is there a live, non-relayed connection to this peer" probably matters to the reuse decision and to AutoNAT, because a relayed connection says nothing about direct reachability.

For the port, I check before creating the real acceptor when the requested port is non-zero. I open a throwaway acceptor with reuse_address but without port sharing and try to bind it. Any other socket holding the port makes the bind fail, and listen returns that error. On IPv6 the probe must be v6-only, or a wildcard v6 probe would collide with our own v4 listener. Port 0 skips the probe, since the kernel picks a free port anyway.

The new reuse test uses two nodes with a per-peer limit of one. a dials b and they settle at one connection each. Then a dials b again and b dials a. After a short run each side still has exactly one connection, a has no outgoing errors and b has no incoming errors. An unasked dial-back from a must be refused by b with a "per peer" error. Once b expects a dial-back from a, it must reach two connections to a. After that expectation is withdrawn, b must still show exactly one incoming error.

The port test has a listen on the wildcard address with port 0 and reads back the real port. A second node must fail to listen on that port at both 0.0.0.0 and 127.0.0.1. Then a dials a third node, and that node must see a's remote address ending in /tcp/<port>, which shows dials still leave from the listen port.